Reading a text as a whole number means taking its leading number and then making it whole. Today that rule is written out again in many places. Several files have their own private helper for it, named valueOf or wholeNumber, and other places inline the two calls. There should be one shared way to do this read, so that every caller behaves the same and the rule lives in one place.

In this file, an anonymous-namespace helper valueOf(const QString&) calls numbers::toWhole on numbers::leadingNumber. PushButtonAddRowAction uses it to propose the next channel from the last row's coarse and fine cells. populateWindowEditPopup uses it to find the highest UID in column 3. Other files repeat the same pairing. Some have a QLineEdit-taking valueOf, another has a local wholeNumber, and some spell out both calls inline. Whether empty or non-numeric text gives 0 depends on leadingNumber. Every copy gets that the same way only because each one calls the same two functions.

I am adding numbers::wholeNumber(const QString&) beside leadingNumber in the numbers module, with a header comment that states the rule. Then I am removing the local helpers and pointing all callers at it. Callers that used the QLineEdit overload pass field->text() instead. I am not keeping per-file wrappers, because they are the source of the duplication. The new function is exactly the old composition, so behaviour stays the same. Proposals still come from nextAfterFine when it exceeds 1, and otherwise from nextAfterCoarse. One thing needs a look: in one file the free function wholeNumber(const store::Row&, const char*) now calls numbers::wholeNumber, and I should confirm that the call, qualified as it is, resolves cleanly. A test should pin down the shared function on empty text, on non-numeric text, and on text with a leading number followed by other characters.